KV617 reference files come in several encodings: UTF-8 or UTF-16 with a byte-order mark, or plain local 8-bit text. They also come with CR LF, LF or lone CR line breaks. Reading them must give the right characters and the right lines, and a final line break must not add a spurious empty last line.

The header already has SplitKv617Line for the fields of one line. Nothing decides how a whole reference file turns into text and lines, so each caller would have to pick a decoding and a split on its own. I am declaring two functions for this. DecodeKv617Text uses a UTF-8 or UTF-16 byte-order mark (LE or BE) to choose the decoding and drops the mark; without a mark it falls back to fromLocal8Bit. TextLines splits with one regular expression, where CR LF is tried before LF or CR so it does not count as two breaks. I use that instead of splitting only on "\n" because a lone CR would otherwise stay inside a line.

The edge cases for TextLines are these. One trailing break is dropped, so "a\n\n" still keeps one empty line. Blank lines in the middle are kept. An empty text gives no lines at all, not one empty line. The tests should pin down each of these, and mixed breaks as well. The reading code probably needs to switch over to these functions, and that still needs a look.